The two-dimensional Fourier transform header and its implementation drift from the project's formatting conventions. Template headers share a line with the class keyword, access specifiers are indented, and an empty destructor body sits on one line. Bring them into line so diffs stay clean.

At present the header puts `template <int N>` on the same line as the forward declaration of XFourierTransform. It does the same for the `template <>` specialization for dimension 2, and indents `public:` by two spaces. In the matching source file the destructor of XFourierTransform<2> has its empty body on one line. None of this affects behaviour. It only clashes with the layout the rest of the code probably follows, and any later formatter run would mix reformatting noise into real changes.

I want a purely mechanical fix. I split each template header onto its own line, flush the access specifier to the class's indentation, and expand the empty destructor body over three lines. I leave the comment block, the typedefs and all declarations untouched. Other headers in the namespace probably need the same pass, so I should check them. No test changes apply. A clean build, with existing FFT tests passing unchanged, confirms that nothing semantic moved.